The timesheet export run from the command line is parsed and dispatched by its own code, separate from the application's other command-line modes. So a bad argument line can slip through or fail in ways the other modes do not. Examples are `--xlsx` given twice, or an option that belongs to another report such as `--pdf`. Every command-line mode should go through one reader and runner, so each gets the same checks, messages and exit codes.

Today the benchmark and the timesheet command test call runTimesheetCommand with the argument list and a build date and time as two integers. The helpers every mode shares, positionalArgumentsProblem and printError, sit in the connection code even though they are really about the command line. I want one entry point that every mode uses. readCommandLine parses the arguments into a description of the command. runCommand executes it against a BuildStamp, which carries the build date and time the version check needs. I am choosing this over patching runTimesheetCommand because duplicate-option and unknown-option checks would otherwise be written again for each mode. The shared helpers move out of the connection code, and the application's main file will probably need the new command-options header.

Callers cast runCommand's result to int, so it probably returns an enum-like exit code. In the benchmark I keep the newest possible build stamp, 99991231 and 235959, so the version check lets the export run. The test should pin down two new messages, "параметр --xlsx указан дважды" and "неизвестный параметр --pdf". It should still show the --timesheet usage line in each case. It must also check that neither x.xlsx nor y.xlsx is written when the arguments are rejected, including when the rejected file name comes before the accepted one.